The benchmark source, like other files in the project, has lines that run past the agreed column limit, so it does not match the project's formatter style. It should be brought into line so formatting checks stay clean and diffs stay readable.

In the benchmark, the constructor of TLarge assigns Picture from a single long RenderTree call. BM_Write builds its label from the name and the picture's width and height in one long expression. Both lines exceed the column limit the formatter enforces. The same kind of drift probably affects other files too, such as the command-line exporter and its tests. Reformatting them together keeps the whole tree consistent in one pass.

I want this to be a pure layout change. The RenderTree call keeps its arguments in the same order and breaks after the assignment. The label concatenation wraps after a plus, with the continuation aligned under the first operand. Counters, names and the order of calls do not move. I am running the project's formatter rather than wrapping by hand, so the result matches what it produces next time. No new test is needed. It is enough that the benchmarks still build and produce the same labels, and that the formatter reports nothing left to change.